When a repair order is saved with "保存后打印单据" ticked on a computer that has no default printer, the order is posted but the print silently fails, and the operator is never told. They walk away thinking a slip came out when none did. The order should still be posted and the ledger left consistent. Afterwards the operator should get a plain system notice saying that the order was saved but did not print, and why. This has to hold wherever the order was started: on the repair order form, from an estimate, or from the estimate query.

Today `TF_wx_wxd::postOrder` calls `Repair::post`. When the result is `Posted` and `CheckBox2` is ticked, it prints right there inside a try block. It passes a local `Silent` implementation of `Messages` whose `information`, `question` and `error` do nothing. The comment on that branch says the order stands whatever becomes of its print, and in that respect it is right. But the silencing goes too far: whatever the print path would have said about a failure is thrown away. With no default printer, the operator sees the form close as if everything went well.

I want to keep what that code got right. The post must not be undone or turned into an error because printing failed. What I add is a report of the failure. So I give `postOrder` an output parameter, a `std::optional<QString>` holding the failure text. `postOrder` fills it when the print does not go through and still returns true. `Save` declares that optional next to `saved` and hands it to `postOrder` in the posting branch only. A draft save does not print, so the optional stays empty there.

Where the notice appears matters. If I raise it inside `postOrder`, it appears on top of a form that is about to close, after any "moved number" notice has been dealt with. I would rather raise it at the very end of `Save`, after the dialog has been accepted, as a `SystemInfo` information. It must not be an error: the order did succeed, and an error box would make the operator think the save failed and try again, posting a second time. Showing it last also makes it the final message, which is what the operator should be left with.

The failure text builds on what the output reports. `ReportOutput::print` takes a `QString*` for the reason, so the no-printer reason can be carried through instead of being lost along with the `Silent` sink. I still need to check how the rest of the print path phrases the notice around that reason, and whether anything else in it leaned on `Silent` swallowing questions.

The edge cases are mostly about where the order comes from. The form can be opened directly, or opened modally by `TF_wx_Quotations::Convert` or `TF_wx_QuotationsCX::Convert`. In the last two, the estimate screens wait on the order dialog, and any message they show afterwards could land after mine. The print must be tried exactly once, not again by a caller that thinks nothing happened. I also look at the order of events after the save closes the form, so the notice does not depend on the window still being open.

The test sits with the repair screens. It installs a `ReportOutput` that counts `print` calls and always fails with "没有默认打印机". Then, for each of the three starting points, it saves with `CheckBox2` ticked and picks posting in the `TF_Hint` prompt. It checks that the number is in `PJ_CK` exactly once, that `LedgerInvariants::hold` is true, and that print was attempted once. The last message must have caption "系统信息" and text "单据已保存，打印失败：没有默认打印机", and no message may be of kind error. For the directly opened form, the dialog result must be `Accepted`.